The pattern-workbook tests leave three behaviours of reading unpinned. Dates before 1 March 1900 must give the serial numbers a spreadsheet shows: the 1900 date system counts a fictitious 29 February, so those dates are one less than their plain distance from 30 December 1899. Rows that come out of order, or one row split across two places, must read as the sorted sheet. And a small but hostile file must not need far more memory than its size suggests. Examples are a long shared text used by many cells, or millions of cells with no value.

The pattern-workbook suite builds small workbooks from row snippets and checks the horizontal and vertical texts that reading gives. One test already covers dates stored as text, with "2024-03-01" reading as 45352. Nothing covers the early part of 1900, rows out of order, or how much memory a crafted file can demand. The fixes or guarantees probably sit in the reader. I want the expectations written down here, where regressions would show.

For the leap-day rule I will build one row per case. Each row has the date in column A as a t="d" cell and a plain 0 in column B, so each row yields the line "serial 0". The cases map "1900-01-01" to 1, its noon to 1.5, "1900-01-31" to 31, "1900-02-28" to 59 and "1900-03-01" to 61. The 2024 date stays as the anchor, giving 45352. Serial 60 is the phantom day, so the jump from 59 to 61 is the edge that matters. The half day checks that the time part survives the adjustment.

For ordering, I will write row 1 with B1 and C1, then row 2, and then row 1 again with A1 before its old cells and D1 after them. The sorted sheet has row 1 as 5, 10, 0.5, 7 and row 2 as 20, 0.25. So the horizontal text should be "5 10\n20 0.25" and the vertical "0.5 7". A reader that appends cells in file order, or treats the second row 1 as a new row, would give something else.

The memory test is the delicate one. There are two cases. In the first, 5000 rows each point four cells at one shared string: a "1" padded with 2 MiB of blanks. Copying the text per cell would need many gigabytes, yet the answer is just "1 1" on each line. In the second, 2000 rows of 1000 bare cells are followed by one row holding 5 and 6. The expected text is only "5 6", and nothing should be kept per empty cell. Both files must stay under 64 KiB, and I assert that so the test really means "small file". To cap memory I set RLIMIT_AS. That limit is process-wide and would cripple the test runner, so the read runs in a child through RunInChild, which writes its stderr to a file in the temporary folder. The cap is the current VmSize from /proc/self/status plus 64 MiB. A fixed absolute cap would depend on how much the test binary already maps.

Edge cases matter here. If setrlimit fails, the child returns "no limit", which never matches the expected text, so the test fails instead of passing silently. Under sanitizers the process reserves huge address space, so an address-space cap is meaningless, and I skip when SanitizerReservesAddressSpace is set. A child that runs out of memory either throws or dies. Either way its result will not equal the expected text, and I print the first 300 characters of the result to help diagnosis.

This needs includes for sys/resource.h, the child-process helper and the resource-limits header. The MappedBytes helper reads VmSize in kilobytes. The tests should pin down exact serials around the leap day, the sorted texts for split and reordered rows, and the correct output of both hostile files within the bound.